The find results page is only an empty panel, and right-clicking a file result does nothing except write a debug log line. Users need a working results view in the main window's stack, plus a context menu with actions on a file result.

Right now `setUp_results` returns early if `pageResults` is already set. Otherwise it builds a bare `qel::XPanel(true)`, names it "findResults", adds it to `stacked` and stores it in `pageResults`. `setUp_results_listeners` is empty. `onContextMenu_rightSide_FileResults` only calls `logDebug`. These are placeholders mixed into a file whose real job is the search run and key handling, so filling them in here would make that file bigger and blur its purpose.

I will take all three out of this file and give the results panel its own implementation. The "search run and keys" section stays where it is. The new code must keep the guard against building the page twice. It must also keep the object name "findResults", since callers and tests look the page up by it.

The context menu takes a `WinSorvik*` and a `FileResult`. It should open a real popup whose entries act on that result.

A test should check three things:
- the results panel is a page of the stack with that object name;
- right-clicking a result actually shows a menu;
- the menu's entries and their separators come out as expected, and triggering an entry does its work.